The application log is only written to disk when the program saves it on the way out. If the program is killed, the whole session's log is lost.

A full disk can also make a save report nothing useful. We have to be sure it never replaces a good log file, or a file the user picked, with a truncated one.

A device that repeats one message, or sends blank lines, fills the bounded log and pushes real history out. Repeats should collapse into one line with a count, and blank lines should be dropped.

Save failures should be visible, not hidden as debug output.

Right now `WriteLogLine` splits the incoming text on CR and LF, skipping empty parts. It appends one time-stamped block per piece. A piece of only spaces or tabs still gets its own block. Every repeat of a message costs a block, and the document holds at most `maximumBlocks`, so a chatty device can push out everything that matters. `SaveLog` is the only thing that writes the log file. It goes through a `QSaveFile`, writes, commits, and reports failure only with `qCDebug`. `SaveLogLines` has its own copy of that write-and-commit sequence.

The write path is the riskiest part. A small write is only buffered, so a full disk first shows up when the data is flushed. Committing without checking the flush could still rename a short temporary file over the good one. I'll move the open/write/flush/commit sequence into one static helper, `writeWholeFile`. It checks the write size, `flush()` and `error()`, and calls `cancelWriting()` before any commit can happen. It returns whether it wrote the file, failed to open it, or failed partway. `SaveLogLines` keeps its current behaviour: an open failure only logs, while a failure after opening shows the message box. `SaveLog` becomes a `bool`, and its messages become warnings. Its callers are probably fine ignoring the result, but they still need a look.

To keep the file current, I'll hook `contentsChanged` to a single-shot timer set to `persistDelayMs`. This caps what a kill loses without writing on every line. Saving on every line would be the obvious alternative, but a burst of device traffic would then rewrite the whole file over and over. The timer must only run once the earlier history is in the document. Otherwise the first line of a session would overwrite the previous runs. So `LoadLog` sets the "persistent" state after a successful load, and also when no file exists. A file that exists but cannot be read stays untouched for the session. When saving fails I'll warn, and write a single line into the log itself, because that is where the operator is looking. A flag stops that line repeating until a save succeeds again. The line itself changes the document, so a retry gets scheduled.

For repeats, I'll remember the last piece, its first time stamp, the exact paragraph text and a count. A repeat is folded only if the document's last block still reads exactly that paragraph. After a clear, a load, or an interleaved failure notice, the same text starts a fresh line. Folding rewrites the last block to show the first stamp, the message, and "(%n times, last at …)", using the translated plural. The end cursor now moves inside the loop, because a fold edits the last block in place. A trimmed-empty check drops blank pieces, while leading and trailing spaces on real text are kept.

The header needs the timer pointer, the new state fields, the enum, the static helper, and the changed `SaveLog` signature. It also needs a `QTimer` forward declaration, while the source file needs the `QTimer` and `QTextBlock` includes.

Tests should pin down several things:
- A blank-pieces row in the line-format data: " \t\r\nkept\n  " yields only "kept".
- Folding of three in a row, and an interrupted repeat starting over. Stamps should be normalised in the comparison.
- A full disk leaving the old file intact, simulated with a lowered `RLIMIT_FSIZE` and with a filled small tmpfs where mounting is possible.
- The log reaching disk while the program runs, within the persist delay, without any explicit save.